Two commands leave the user in the dark. After `reset`, the CLI sends "b" and prints nothing, so a script cannot tell whether the board came back. It should wait until the board answers a status query again, for up to 3 s. It should then report the status, in text or in JSON, or fail with a clear message. Separately, a `cycle` that is interrupted by Ctrl‑C or SIGTERM during its off wait can leave outlets switched off. A cycle must never do that.

Right now `run` passes runVerb a sleep callback that just calls QThread::msleep, so nothing can cut a wait short. An interrupted cycle dies with its outlets off. I want a cycle to install SIGINT/SIGTERM handling before its off half. I'll put that in a small StopSignals object that is emplaced into a std::optional only when the verb is Cycle. The wait callback then becomes `stopSignals->wait(ms)`, which returns an optional reason when a signal arrives. For other verbs it returns an empty optional, meaning "not stopped". Keeping the handling scoped to cycle avoids changing how other verbs react to Ctrl‑C.

What happens after a stop is runVerb's job and still needs checking there: switching the outlets back on, confirmed, and exiting with status 5 as the help text now says. That means the callback's signature changes from void to returning an optional reason. The probable reason it returns a value rather than a bool is so the message can name the signal.

For reset, printOutcome currently falls into the generic branches. Since runVerb should now poll status after "b", the outcome carries a word. I'll give Reset its own branch. In text it prints "the board was reset and answers again". In JSON it prints the status object with `answers_after_reset: true`. That branch dereferences outcome.word, so I must make sure a successful reset always has one. Tests should cover the new reset text and JSON, the command sequence b then s00t, and a silent board after reset giving exit 1 with the 3 s message. Interrupting a cycle at the off wait should give exit 5 and leave the outlets back on.